On a new install's first screen (the intro, presented over the app's navigation and in none of its own), the console's buy command still opens the order screen. It lands on a page with no way back. Buy should refuse there, like deals, route, web and order. Once the intro is gone, buy should open the order screen as before.

Right now openOrderScreen gets the top view controller from QNForwardSingleton's navigationController and opens the order screen from it. Past the product check, it only refuses when that comes back null. While the intro is presented, the navigation's top controller still exists, so buy goes ahead. The order screen then ends up behind the intro or over it with no way back. The other commands (deals, route, web, order) are expected to fail with "no page to open it from" in the same state. Buy should decide in the same way, not keep its own copy of the lookup.

So I'll call the shared pageToOpenFrom helper, keep the existing null check and message, and drop the QNForwardSingleton include. I still need to check that pageToOpenFrom is visible from this file. The console test should pin down that "buy" fails with "! buy: no page to open it from" while the intro is up, and that the intro still has nothing presented over it afterwards.